The command-line editing commands (block-speichern, block-loeschen, block-tauschen, einfuegen, stille, entknacken, zerlegen) should each enter one step in the folder's history. That step should carry the same name the editor gives the same edit from its key, such as "Block löschen in Track001.wav". Then `verlauf` lists what was actually done, and `rueckgaengig` says what it takes back, for example "Rückgängig: Block löschen in Track001.wav". Without this, a user who mixes editor and command line sees history entries that do not say which edit they were, and undoes blind.

The command-line editing commands already perform the editor's operations. The existing test shows they change the tracks the same way the editor does. What is not pinned down is how each command appears in the folder's history. It is probably recorded under a generic name or one that differs from the editor's, and I still need to check where each command writes its step. The wanted names are the editor's own. Most read "… in Track001.wav". Saving a block reads "Block speichern aus Track001.wav", and splitting reads "Zerlegen an den Marken von Track001.wav". Only the file name appears, not its path.

I would rather take the names from the place the editor's keys already use than write a second set of strings for the command line. Two copies would drift apart the first time one is reworded, and the point is that both paths say the same thing. A command must also leave exactly one step. Zerlegen writes several files, and block-speichern writes a new block file, so each must still be a single entry. A second step or none would break undo for that command.

The test runs every command against a fresh folder. Each folder holds a three-second stereo 44100 Hz track and a separate block file, whose path replaces the placeholder argument for einfuegen. For each command the test requires a zero exit status and a `verlauf` output of exactly "1  " followed by the step name and a newline. That pins both the name and the single step. A final case deletes a block and then undoes it, checking that `rueckgaengig` prints "Rückgängig: Block löschen in Track001.wav". This covers the user-facing message and not only the stored name. SCOPED_TRACE with the command word makes a failing case easy to identify.